The GIF code defines its own colour type, a "no colour" sentinel and an RGB helper, all duplicating what the framework already provides. The GIF classes should use the framework's colour definitions directly, so that colours agree with the rest of the code and two parallel definitions no longer need keeping in step.

Right now the GIF colour header declares TColor as uint32_t, kNoColor as 0x1FFFFFFF and an RgbColor helper that packs bytes as 0x00BBGGRR. Its comments say these mirror the framework's TColor and clNone. That copy could drift from the framework, and if the header is ever included next to the framework's colour header, the duplicate TColor will probably clash. I plan to delete the local definitions, include framework/core/Colors.h, and rename every use to clNone and RGBColor. That includes TGIFRgb::Color, the frame defaults, ApplyGraphicControl, FindColor and PrepareFrame. In this file it covers Reset's backgroundColor_ and the transparentColor check in Transparent().

I am swapping names rather than adding aliases over the framework values because two names for one sentinel is the confusion I am removing. I still need to confirm that the framework's clNone and RGBColor match the packing and value that files and tests rely on, so that results stay the same. The existing reader, writer and model tests, moved to the new names, should then pass unchanged. They check transparentColor, FindColor returning -1 for no colour, and Transparent() being false when no frame has a transparent colour.